The text export offers only the user's look: their font, size, colour and background picture. When the program itself exports text, it needs a fixed look instead: the system font at 14 points, no frame around small sizes, and the default background picture, whatever the user picked. The export should also read the preferences the way the rest of the export code expects. An empty stored theme name stays empty. The font name comes in an ASCII form. Georgia-Bold gets a narrower PDF width. Italic fonts are recognised. A text's height is known in advance from how the PDF breaks its line.

Today every export path in TextExporter that is not handed a Look goes through currentLook(), and that builds its Look only from the preferences. exportFont() takes userEditTextFont() at userEditTextSize() and falls back to the system font of that size. The background is ui::Image::named(userEditTextTheme()). userEditTextTheme() just forwards to CommonFunction::userEditTextTheme(). Nothing lets a caller say "this export is the program's, not the user's". So a program-driven export would come out in a 40-point Georgia on a shadow picture if that is what the user chose.

I want one boolean, editProgram, defaulting to false, threaded through exportFont, currentLook, createPdf, exportImage and imageFromText. Existing callers then keep their behaviour. When the flag is set, exportFont returns ui::FontRegistry::systemFont(14) and the background is the default theme name. The flag is also stored in the Look and in the PDF drawing context, so the code that draws the frame around small sizes can skip it. I'd rather carry the flag than let callers assemble a special Look by hand. The frame decision happens deep in the PDF drawing, and the Look already travels there. The numeric size in the Look still comes from userEditTextSize(); I should check that the frame code keys off the flag and not only off that size.

The preference readers need tightening. For the theme, an absent key must give the default picture name, but an empty stored string is a real value and must come back empty. Reading the key through ns::UserDefaults and checking QVariant validity makes that distinction explicit instead of depending on the shared helper. userEditTextFontChar returns the stored font name, or ArialHebrew when absent, as Latin-1 bytes. If any character is outside ASCII, it returns empty bytes rather than a mangled name. pdfWidthWithUserFont gives 450 for Georgia-Bold and the usual text width (480) otherwise. isItalicFont checks whether the name contains "Italic", which covers both Georgia-BoldItalic and TimesNewRomanPS-ItalicMT. userEditTextColor maps "white" to white and anything outside the table, including "Red", to black. That is probably not what the PDF colour reader does for white, so the test should say so.

heightOfText is the starting height plus one line space for every piece after the first. The pieces have to be cut exactly as the PDF cuts them, so I reuse ExportLineBreaker's pieceLength at the given width rather than measuring on my own. Several edge cases matter. An empty text yields zero pieces, and the qMax against zero keeps it at the starting height. A text exactly as wide as the limit is one piece, not two. Each step must advance the position, or the loop would never end, so I rely on pieceLength always returning at least one character.

The header needs the new declarations and comments. It also needs the flag field in Look and in the PDF context. The implementation needs the UserDefaults include and the new constants.

The tests should pin the readers: theme absent, empty and set; a table of fonts for the char form, width and italic; and the colour table. For heightOfText, using multiples of "m" measured with the export font's metrics makes the piece counts exact: 10 fits in one piece, 11 needs two, and 35 gives three extra lines. For the flag, three things need checking. The program picture of a long text should be far shorter than the user's 40-point one. At size 14 the user PDF should have the frame line and the program PDF should not. With bgShadow set, the program picture's pixels should still match the default background.